The estimate screen does not tell the clerk how much meat the customer will take home, and an estimate has no cut sheet of its own. Clerks want the take-home shown on the quote. They also want to fill the customer's cut sheet from the estimate. Both should use the owner's cut-sheet master when the shop has one, and the sample master and published yields when it does not.

QuoteRules is the interface the estimate asks for per-species quote figures. Today it offers only ratio and adoptedFactor. Nothing gives the estimate a cut-sheet master or yields, so the take-home cannot be figured from the same rules object that already separates the published shop from the store's settings. I am adding master and yields as virtual methods on QuoteRules with default bodies, not as pure virtuals. The defaults return CutMaster::Sample and Yields::Published for the species' name, so Published and any other implementer keep compiling unchanged. StoreRules overrides only master, reading it from the store's shop settings with MasterOf. The published yields stay for now. The header needs cut_sheet.h.

The estimate carries an optional cutSheet, and the screen shows the take-home and opens the sheet. A species of None has to be refused before a sheet is opened. Tests should pin down several cases. Before the kill, the take-home spans the likely range of the hanging weight. Once the weight is weighed, it narrows to that weight. A share takes its part of the whole animal's meat, and a sheet of another species is set aside.